The benchmark prints its table and then the same results again as JSON. Nobody reads the JSON, and it costs a run-metadata block, an escaping helper and a second printer that must track every column change in the table. The run's date, load and CPU can go in the free-text notes under the table instead. Reduce the report to one table printed to a stream, and keep its figures and goal verdicts unchanged. Also rebalance the name and unit columns, because the figures and units are changing with the new soak and pause sections.

The report keeps a list of figures and notes and has two printers. `printTable` writes a fixed-width row per figure: name, unit, n, median, p90, p99, max, late share, goal and met. `printJson` writes the same summaries as JSON, wrapped in an `about` string that main builds from the date, mode, core count, CPU model and load averages. Both printers call `summarize`, `verdict` and `goalText`. Beside them, the file exports `median` and `jsonString` for other code, and keeps a small `sorted` helper and a `statistic` helper that each have only one or two callers.

Dropping the JSON makes most of that surface dead. `jsonString` exists only for the JSON and for main's `about`, and main is being reworked to log a start time and the one-minute load instead. `median` was a convenience for other sections, so before I delete it I still need to grep the measurement files and make sure none of them calls it. The game and xtest sections are being reshaped anyway, but that has to be checked, not assumed. Once `printJson` is gone, `printTable` no longer needs a qualifier, so I rename it to `print` in the header and update the caller in main.

I could keep `sorted` and `statistic` as named helpers, but each now has exactly one caller. Folding them in shortens the file without hiding anything. `summarize` copies the samples, erases NaNs, sorts them, and builds the `Summary` in one brace initializer. That initializer relies on the member order n, median, p90, p99, max, with `lateShare` left at its NaN default. Only `lateShare` is visible next to this code, so I must confirm the declaration order in the struct, since a swapped pair would silently mislabel columns. `verdict` picks median or p90 inline, exactly as `statistic` did. In `goalText` I move the ", " separator into the concatenation based on `text.empty()`. That keeps the output the same: the first goal has no comma and later ones are separated by ", ".

The edge cases stay where they were. NaN samples are still dropped before anything is counted, so n counts only numbers. The late share is still computed only for delay figures with at least one sample, so an empty delay figure keeps NaN, and it compares strictly against 1000 µs. `percentile` is untouched, so nearest-rank semantics and whatever it returns for an empty vector carry over. A figure with no goals still gets an empty verdict, and a figure with several goals needs all of them met for "yes".

The row format changes from a 50-wide name and 6-wide unit to 46 and 7. The new section names, such as "pause 35 ms: TimeOut overshoot" and "…: pumps per pause", fit in 46, and the extra unit column gives headroom for longer units. The header row uses the same `row` lambda, so header and data stay aligned. The other files move in step. The header loses the two printers and the free functions, `add` builds the figure by aggregate initialization, and `goals {}` gets an explicit initializer, probably so that the aggregate form does not warn about a missing initializer.

A test should feed a figure with some NaN samples and check n, the percentiles and max against hand-computed nearest-rank values. It should check the late share on a delay figure, NaN on a non-delay figure, and the goal text for two goals, e.g. "median <= 10, p90 >= 5", with "yes" and "NO" on either side of the limits. A golden-output comparison of `print` for a small report would pin down the new column widths and the trailing-space trimming.